The snapshot store types, CompanionSnapshot and CompanionSnapshotStore, now live in their own store namespace, and the runtime controller has moved into a runtime namespace. The CLI inbox drain header still names the store types unqualified, so it no longer compiles against the store. Update it to refer to the store types correctly, leaving the drain behaviour as it is.

This header declares DrainHandler, whose publish callback takes a CompanionSnapshot, and drainPass, which takes a CompanionSnapshotStore by reference. Both names are written bare inside vigilorb::cli. They are probably now defined in vigilorb::store, so unqualified lookup from cli no longer finds them. I qualify each use as store::CompanionSnapshot and store::CompanionSnapshotStore. That matches how the implementation file, the runtime controller, the inbox tests and the benchmarks spell them. A using-declaration in the cli namespace would also compile, but it would leak the names to every file that includes this header, and it would hide which namespace the types belong to. Qualifying at each use keeps the header explicit and consistent with the other call sites.

One catch is that drainPass names its parameter `store`. Inside the function body, that parameter does not shadow the namespace, because lookup of a name before `::` ignores variables, so the implementation's use of store::CompanionSnapshot inside drainAccount still works. In drainAccount the parameter is also called `store`. The declaration itself is fine because the parameter type comes before the parameter name. No behaviour changes. The existing inbox tests, which now build with the qualified types, still need to compile and pass unchanged.